The help formatter tests have become hard to read and maintain. Each one carries its own case tables, try/catch blocks and one-off builder helpers. The golden-file reader gives a bare "missing golden file" message that does not say which directory it searched. The wrapped command-help case pins a narrow 40-column layout that is awkward to review.

I want the suite shorter and more direct, with no loss of the behaviour it pins down. A missing golden file should report where it was looked for. The wrapped command-help layout should be checked at a more realistic width.

The help formatter tests today are table-driven in several places. The dispatcher-listing test builds an array of Case structs with a label, a listing and the expected text, then loops over it. The root-type test does the same with formatter/root/message triples and a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. Nodes and examples are built by free helpers, Node and Example. Each Example row is a fresh MetaStruct named "QorCliCommandExample" and is not tied to the list's definition. The file also lists each MetaObj type it uses in its own using-declaration.

None of this is wrong, but it is more ceremony than the cases need. The tables hold two to five entries, and each entry is clearer as its own EXPECT_EQ. For the throwing cases, the include of the common test utility header gives me a ThrownMessage helper that takes a lambda, so the try/catch boilerplate goes away. That helper probably already serves other test files, and I should confirm it returns something comparable to a std::string when nothing is thrown. I will also switch to `using namespace MetaObj`, which means spelling CallSpec::OutputSpec fully where AttachCommand uses it. I am not folding ReadGolden into the shared header. It stays local, with a clearer directory computation and the searched directory added to its failure message, matching what the XML formatter test already printed.

I considered keeping Node and Example as free functions and only trimming the loops. Listing and the listing tests are Node's only callers, though. Taking the nodes as vectors of three C strings and building them with a local lambda keeps the test bodies compact. It also fixes the dispatcher to "qorcli", which every case used anyway except the one that overrides it with an integer. For examples, an Examples helper returns the whole list, builds each row from the list's own definition struct, and turns the empty-list case into Examples({}). That is closer to how a real command would produce example rows.

Some edge cases must survive the cleanup. The number-dispatcher case still needs to show that only a String dispatcher counts, so Dispatcher is set to 7 after Listing. It must still render "<Dispatcher>" and an empty namespace section. The missing-NamespaceNodes case must keep both "ERROR, list is bad" lines. The missing-parts command test keeps its loop over emptyExampleList, because both states must give the same text with no Examples heading. I am dropping the case that feeds a MetaList of strings to the dispatcher formatter. The nullptr root and the near-miss struct name cover the same error path, and the comment about the two type names differing in one letter's case still applies.

The wrapped command-help case changes content. The wake-on-lan parameter goes, the example becomes "Set a jumbo frame size on the first network card of the host :" with a syntax ending in "--key", and the width goes from 40 to 60. That means a new golden file, help_command_wrapped_60.txt. I have to generate it from the formatter and check it by eye: descriptions and the secret-parameter warning should wrap under their column, and examples should indent at four. The old 40-column golden then needs removing if nothing else reads it. The first test's name loses its "WithFinishedExampleTexts" tail, but it still compares against help_command_width0.txt.

What the tests should pin is unchanged: exact byte output for both formatters, including wrapping, ordering, placeholders and section spacing, and the exact exception messages for wrong roots. The same tidying probably applies to the XML formatter, dispatcher and command-list tests, which already lean toward inline expectations and fewer helpers. I should make sure they still build against the shared header.